The stored-record counting helper sits in the middle of the Session member functions, after Session::Open. Free helpers should be grouped near the top of the file so Session methods defined earlier can call them and the file reads cleanly. Behaviour must not change.

StoredCount is a small free function that takes a CSqlManagement store, fills a vector through QueryApMacList and returns the vector's size. Today it is defined between Session::Open and Session::FindAck. Anything above that point, such as the destructor or the other Session methods before Open, can only call it if a declaration is visible. That probably depends on a header I still need to check. Even if a declaration exists, a free helper mixed in among member functions is easy to miss. I am moving the definition to sit right after the anonymous namespace closes and before Session::~Session, and dropping the stray blank line before that closing brace.

I am not moving it into the anonymous namespace. Its linkage stays as it is, because other code may rely on it or a header may declare it, and I have not confirmed either way. The body stays exactly the same. Nothing new needs testing: the build should succeed, and the existing tests that count stored records should pass as before.